The UI tests repeat the same small pieces of boilerplate again and again. The find-bar, page-keys, page-zoom and page-menu tests each write out the inline "ad" page HTML. Each one also opens an address with a long call that passes a lambda to the pane's Navigate. Child widgets are found with hand-written findChild calls, where a mistyped name just yields a null pointer. We want these tests to share one definition of each of these steps, so the intent reads plainly and a fix to the shared step reaches every test at once.

In the find-bar test as it stands, initTestCase serves "/ad" with an inline HTML string. That same literal appears in the page-keys, page-zoom and page-menu tests. openMatches and anotherPageClearsTheCount load a page by calling loadsAfter with a lambda that calls wb->Navigate(url.toString()). findText, count and the two button clicks in enterShiftEnterAndF3StepThroughTheMatches each call m_w->findBar()->findChild with a QStringLiteral name. None of this is broken. But the "navigate and wait" pattern and the ad page are copied across several files. The findPrevious click was even long enough to wrap onto a second line.

My plan is to put the small helpers next to readingPage and loadsAfter in the shared test support. adPage() returns the same literal. opens(pane, url) is just loadsAfter with the Navigate lambda, so the waiting logic stays in one place and still checks loadFinished, isLoading and the final url. For widget lookup I want a templated widget<T>(parent, name) that the other tests can share too. Other tests also reach for waitUntil, readAll and strayFiles. The widget helper's header and exact behaviour still need a look: whether it fails loudly on a missing name or simply returns the pointer. I only call it, using the same object names as before: "findText", "findCount", "findNext", "findPrevious". I considered keeping loadsAfter as the only entry point and leaving the lambdas inline. But nearly every caller passes the same Navigate lambda. loadsAfter remains for the cases where the cause is something other than a plain navigation.

The edge case is that each helper must behave exactly like the code it replaces. opens must compare against the same QUrl it navigates to. That matters in page-keys, where otherHost changes the host. adPage must return the identical bytes, so the pages served are unchanged. The find-bar file also needs the header for widget<> to be reachable, probably through the shared test header it already uses.

No new behaviour is under test. The existing find-bar tests should still pass unchanged. In particular, the match counts "第 1 个，共 3 个" and "第 3 个，共 3 个" after the button clicks must still hold, and the count must still be empty after opening "/other". That confirms that the lookups resolve to the same widgets and that opens waits just as long as before.